When an Apply ends because its unit went away, the journal should say the unit left. That should hold whether the unit list noticed first, or the module failed the transfer before the list knew. It should also hold when nothing was sent at all: no unit, or the Apply dropped before its first request. Only a real failure with the unit still there should read as failed. Otherwise the history misreports unplugged units as device faults.

The journal entry for an Apply's end is built by journalResult from an ApplyResult and a reason. Its write part carries an exchange count and an ExchangeFailure with a kind and a unitLeft flag. The window now journals and reports Applies that end before anything is sent: the unit left, the read before failed, or the user chose another unit. Those arrive as NoUnit or Dropped with zero exchanges. There is also the race where the first transfer fails because the device is already gone, but the unit list has not heard of it yet. Then the kind is Transfer and only unitLeft tells the two cases apart. I need to check that journalResult treats unitLeft as deciding and does not key on the failure kind alone. It also needs to read NoUnit and Dropped as Left. If it doesn't, that mapping needs fixing in the journaled-apply code.

I pin this down with a table test in the journal tests, which then also need the journaled-apply header. NoUnit and Dropped with no exchanges should give Left. Transfer with unitLeft set should give Left, and Transfer without it should give Failed. BadAnswer with the unit present should give Failed. In every case writtenKeys must stay empty, since none of these results records a confirmed write. Each case gets a SCOPED_TRACE label so a failing row is easy to spot.